The command-line tool cannot watch a controller over time. Users want a monitor command that polls temperature, supply voltage and error the way the desktop program does. It should print each reading as it arrives and run until Ctrl+C or a reading count is reached. This matters for scripts, pipes and tee.

Today Report::Notice only appends a line to notices, and Report::Print prints diagnostics plus a summary once the command ends. That suits one-shot commands. A monitor run, though, lasts until it is interrupted. Any notice it gathers would sit unseen until the very end, and Print would then add a result block after readings that have already streamed out. I am adding a switch on Report, noticesNow, with NoticesAsTheyCome() to set it. Once set, Notice writes each line to stderr straight away and flushes it, and --quiet still suppresses them. I prefer this to draining notices by hand inside the loop because every notice path keeps going through Notice. Going to stderr keeps stdout clean for CSV or JSON lines.

Print returns right after PrintDiagnostics when command is "monitor", because the readings were the output. Diagnostics are probably still worth keeping. A test should check that, once switched, Notice does not keep lines for the end: they go to stderr unless quiet.